The in-memory test platform no longer matches the platform interface. The run lock now reports why it was refused rather than a plain busy flag, and the interface gained folder creation and standard input and output for the authors' tool. Tests need a fake that compiles again and lets them supply input and inspect output.

MemoryPlatform is the in-memory Platform that tests run against. Today its lock_run takes a bool busy, sets it false and returns true. The Platform interface now takes a LockRefusal instead, and it adds three pure virtuals: create_folder, read_input and write_output. With those, the fake no longer overrides the interface and will not compile. The lock stays always granted, so refusal becomes LockRefusal::none. create_folder just returns true, because this fake keeps no folder tree to check against. I want tests to be able to drive the authors' tool, so I give the fake a public input string that read_input hands back whole. write_output appends to a public output string, so a test can check what was written.

I leave closed and reason alone in write_output. Writing to memory cannot fail, and the caller is probably expected to look at them only on a false return. I skip message_lost because the base class already has a default that returns false. Tests should pin down two things: input fed in comes back unchanged, and output gathers across several write_output calls in order.